When a DataSet's select fails to prepare, for example because it names a generator that does not exist yet, opening it again with the same SQL after the generator is created does not work. The dataset does not prepare the select a second time, so the open still fails or runs the wrong thing. A later open should prepare the text afresh and return its rows.

The DataSet probably caches its prepared select and keys that cache on the SQL text. When setSelectSql is called with the same string, the dataset treats the statement as already prepared. When the first prepare throws, the cache is probably left half set: the text is recorded as prepared, but no valid statement was ever made. The next open() then skips preparing and runs a statement handle that never held this select. The fix belongs in the prepare path. A failed prepare should leave nothing behind that marks the text as done, so the next open prepares it again. Comparing the text alone is not enough.

The test pins the exact sequence. A select on GEN_ID(YOK_GEN, 0) from K throws db::DbError, and active() stays false afterwards. Then CREATE GENERATOR YOK_GEN runs, and the identical text is set again. open() must then succeed with a recordCount of 1. Setting the very same string is the point of the test, because it hits the cached-text path.